The progress types (the pass progress, its observer and the meter) sit loose in the top-level namespace next to everything else in the collector. Meanwhile the string and taskbar helpers still go by an old `sys` namespace even though they live under platform and framework. The wanted outcome is for the progress code to sit in its own reporting area and for each name to match where its code lives. The terminal progress line, the dialogs and the tests should keep working unchanged.

The terminal progress file builds its line from a ProgressMeter and checks PassProgress::Stage::kPlanning to decide whether to show the stage name with clip and byte counts. Both names are reached unqualified inside marlowin, and the line is turned into display text through sys::ToDisplay. The progress headers are moving under collector/report, and their types go into a nested report namespace. The conversion helpers are being filed under platform, and the taskbar types under framework. Once that happens, the unqualified names and the sys prefix in this file no longer resolve. I qualify them explicitly as report::ProgressMeter, report::PassProgress and platform::ToDisplay.

A using-declaration at the top of each file would be shorter, but spelling out report:: keeps it visible which area a type belongs to. It also matches what the header and the Qt and Windows dialogs do. The behaviour must not move at all. The redraw throttle, the middle cut of the clip name, and the trailing spaces that blank the old line all stay exactly as they are. ProgressLine's declaration in the header has to carry the same qualified parameter type, or the definition becomes a separate overload. Whatever else still says sys:: or includes the old header paths probably needs a look too. The existing ProgressLine tests and the fake pass should pass unchanged. That pins down that the line text and widths are unchanged after the move.